When whatever reads the agent's standard output stays alive but stops reading, the pipe fills and every console line blocks for good. This covers the consumer's start line, the gray-window line, the start-success line and the logger-failure lines. A stop can then hang past its bound. Also, when the stop timer has to end the process from a signal handler, it cannot say how many queued points are lost. Console output should never stall the agent, and lines that could not be written should be counted. The forced end should report how many points it drops.

In the receive queue, `consume` prints its start line with fputs and fflush on stdout. `sendLocked` does the same for the gray-window line, built with fmt::format. Both calls block as long as stdout does not drain, so a full pipe parks the consumer thread. The same pattern appears in the main start-up line, the logger's `Fail`, the router's reload path and a few print helpers. I am moving all of them to one bounded console writer, `common::ConsoleOut`. It gives up on a line that is not taken within `kConsoleBound` and counts it, so the stop steps can log how many lines were dropped. In this file that is two call sites and the include. Rewriting each site with non-blocking writes of its own would copy the same logic into every file, so one shared writer is the better fit.

The second need is the count of held points for the end that `EndAt` forces. `Held()` is `Queued() + Pending()`. `Pending()` already reads the atomic `pending_`, but `Queued()` probably reads `size_`, which belongs under `mu_`, and a signal handler may not take a lock. So I add a `queued_` atomic that mirrors `size_`. It is stored under the lock wherever `size_` changes: after `put` grows it, and in `takeLocked` next to the existing `pending_` store. I still need to check every other place that changes `size_`, such as drops or clears on stop, so the mirror cannot drift. `HeldNow()` adds the two atomics with relaxed loads. A point moving from the queue to the batch at that instant may be counted twice or not at all. That is fine for a last diagnostic line.

The stop deadline also changes. The step deadline leaves room for the last console lines. The log flush ends at `kStopBound` minus twice the console bound, so the final "stopping agent ok" line still fits.

Tests should fill the agent's stdout and stderr with a reader that stays alive (`FillOutput`, and `Wait` without reading). They should check that start-up and stop still finish within the bound, and that the dropped-line count is reported. A unit test should check that `HeldNow` tracks `Held` once the queue is quiet, after both puts and takes.